Our test harness can record and answer message boxes raised inside the test process, and it can start another program and wait for its exit code. It cannot deal with a program that shows message boxes of its own. Such a run hangs until the timeout, and nothing records what was asked. I want tests to start a program, see each message box it shows (caption, text, buttons, whether it has an icon), and answer from a script with sensible defaults. Tests also need to pause on a box, wait for a given window, and have a stuck process ended cleanly.

The harness today has two separate halves. The dialog driver and message box recorder work only inside the test process. RunProcess starts a program, waits up to a limit and reports started, finished and the exit code. The ProcessRunner test shows that a hung child is simply ended. So when a child program raises a message box, RunProcess can only wait it out. A test cannot see the prompt or choose the answer. Much of the real behaviour we want to cover happens in separate processes, so this leaves a gap.

Extending RunProcess with callbacks would mix a fire-and-wait helper with something stateful. The in-process recorder also cannot be reused, because it intercepts calls in our own address space. I plan to add a separate process driver object. It starts the child, then polls for top-level dialog windows whose owning process ID matches the child. From each one it reads the caption, the static text, which buttons are present and whether an icon control exists. It rebuilds the MB_ button style from the buttons it finds. It then answers by pressing the scripted button. Once the queued answers are used up it falls back to a default: OK where there is one, otherwise No. Dialogs that are not message boxes must be left untouched, so detection has to look for the message box layout and not just the #32770 class.

The API needs QueueAnswer, Start, WaitForExit, WaitForBox, WaitForWindow, IsRunning, ExitCode, ProcessId and Boxes. WaitForBox returns as soon as a box is seen and leaves it unanswered, with answer 0 and the window still valid. The next wait then answers it. If WaitForExit reaches its limit, it ends the process, returns false and the exit code reads 255. After the process has ended, WaitForWindow must return null at once and not spend its whole timeout. Multi-line text has to keep its CR LF line breaks exactly.

The child test program probably needs two new modes. In "boxes" it shows four boxes in turn: Yes/No with an icon, a plain OK, OK/Cancel with an icon and two-line text, and Yes/No/Cancel. It packs the four results into its exit code as 4-bit fields, so the answers can be checked from outside. In "dialog" it shows an ordinary dialog and never exits. The test file also needs a printer for CString so that gtest failures stay readable. I will add that as a small support header.

The tests should pin down three things. The first is a scripted plus default run: the exit code must be IDYES, IDOK, IDOK, IDNO packed by nibble, and the first record must carry the right caption, text, button style, icon flag and answer. The second is holding: after WaitForBox there is exactly one unanswered record, the process is still running and the box window still exists, and a later WaitForExit collects all four. The third is a plain dialog. It must belong to ProcessId(), it must never be recorded as a box, and a short WaitForExit must end the child with 255. After that, WaitForWindow must return null without waiting.